The priority tests each save the worker nice-step level, force it to the default and restore it afterwards, because the suite is assumed to run workers at a different level. That assumption should no longer be needed; the tests should check priority under the default behaviour without this bookkeeping.

Right now TheCallerKeepsItsPriority reads WorkerNiceSteps() into suiteSteps, calls SetWorkerNiceSteps(kWorkerNiceSteps) and puts suiteSteps back at the end. The WorkerPriority fixture does the same through SetUp, a TearDown and an m_suiteSteps member. This exists only because the suite's own level is "set apart". Once the suite no longer overrides that level, which is probably what the related work does, the save-and-restore is dead weight. It also has a flaw: if an EXPECT fails it still restores, but in TheCallerKeepsItsPriority a fatal assertion could leave the level changed for later tests.

I'm dropping the override and the restore in both places. The lowest-priority skip and the before/after nice checks stay. I still need to confirm that nothing else in the suite sets the worker steps. If something does, these tests would silently measure a non-default level. The test should keep showing that SliceInstanceLayers returns all 40 layers with 3 workers and that the caller's nice value is unchanged.